The trailing comments in the hover-watch test are not lined up. The three `Hover` expectations put their comments in a different column from the `Check(true)` line directly below them. Please make this block match the project's usual comment alignment so the test reads cleanly and a formatting pass leaves it unchanged.

`TheRecordedControlIsToldWhenTheMouseLeaves` has four consecutive expectations with trailing comments: three `watch.Hover` calls and `watch.Check(true)`. The `Hover` lines are shorter, but they use three spaces before `//` while the `Check(true)` line uses two, so their comments start earlier than its comment. The `Recorded()` line has no comment, so it ends that run. The `Check(false)` line after it begins a new run and can keep its own spacing.

The fix is whitespace only. I pad each `Hover` comment to five spaces so all four comments in the run start in the same column. That matches how an aligning formatter, probably clang-format with trailing-comment alignment, treats a consecutive run. The alternative, aligning every comment in the test to the longest line, would leave `Check(false)` where it is but push the first run's comments one column further, and go against that rule. No assertions, values or behaviour change, so there is nothing new for a test to pin down. The existing test should still pass.